A start on a file should load only what its first screen needs, yet the program still loads the library that types log-ins at start. It should load only when typing is wanted. If that library is missing, typing should be reported as unavailable instead of failing.

Today the `LoginTyping` constructor opens the display, returns early if that fails, and then calls `XTestQueryExtension`. If the X server lacks XTEST, it sets `m_unavailable` to a German message asking the user to copy and paste instead. The start-up test now asserts that a plain start on a file has no `libXtst.so` mapped. So the XTest library has to come in late, probably loaded on first use rather than linked, and that work lives elsewhere. That brings a new failure: the library may not be installed at all. The loading code probably reports that with a `std::runtime_error` when the first call is made.

I catch that type, and any type derived from it, around the query and put `e.what()` into `m_unavailable`. The user then gets the existing unavailable path, not a crash. This fits better than adding a separate flag, because callers already read `m_unavailable`. The XTEST-missing message stays as it is, only rewrapped. I don't catch everything, so real bugs are not hidden. The exception text reaches the user unchanged, so whatever produces it should write something readable, which still needs a look.

Tests should pin down two things: `libXtst.so` stays unloaded after a normal start, and a missing library leaves typing unavailable with a message.